Compiling an expression always walks its tree twice: once for the plain code and once more for the folded code. Most of the time one of those results is thrown away. When nothing folds, the folded pass is discarded. When something does fold, the plain code usually goes unused unless a parser's settings stop the folds from holding. Parsing many expressions therefore pays for work it rarely needs. I want compiling to do a single walk in the common case, and to build the plain form only when a run actually needs it. Results must stay exactly as they are today.

Today `TCompiler::Compile` calls `MakePlain` and then `MakeFolded`. `MakePlain` walks the tree, registers each operand through `OperandSlot`, and records each leaf's slot in `FLeafSlots`. It emits the plain code, then sorts and dedups its slot list. `MakefFolded` walks the tree a second time, reads the leaf slots back through `FNextLeaf`, and tries to fold number leaves. If `FFolded` stays false, it clears the folded steps, slots, stack depth and constants and returns. So every compile pays for two walks, and one of them is wasted whenever nothing folds.

My plan is to have `Compile` do one walk with folding enabled, writing into `program.Folded`. `Leaf` then looks up the slot itself through `OperandSlot`, which makes `FLeafSlots` and `FNextLeaf` unnecessary. The two passes collapse into one `Make(root, fold, program, code)`. If nothing folded, the folded walk's code is by design the plain code, so I swap it into `program.Plain` and mark `PlainMade`. If something folded, the plain form waits. `MakePlain` becomes public and idempotent: it runs `Make` without folding only if `PlainMade` is false, then sets it.

The alternative the code suggests is to keep both passes and just skip the folded one when no leaf is a number. That still walks twice for any expression with a number in it, and it still builds plain code that a folding run never uses. Deferring the plain form avoids both costs.

Some edge cases need care.
- **Operand registration.** A later `MakePlain` walks the same tree again and calls `OperandSlot` again. That works only because `FOperandIndex` is cleared in `Compile` and not in `Make`, so every leaf resolves to the slot it already has. The lazy call must therefore get the same root and the same compiler that did the compile.
- **Leaf text.** `Leaf` now tests `node.Text` rather than `program.Operands[slot]`. `IsVariable` lowers the character, and I should check that `IsConstantName` is just as case-blind, so the two texts classify alike.
- **Slot list and constants.** The old plain pass sorted and deduplicated `Plain.Slots` itself. I need to confirm the shared tail of `Make` leaves a correct slot list for both forms. I also need to confirm that the constants' slot numbering is harmless for a walk that folded nothing, or for a plain walk, since the old clearing of `program.Constants` goes away.
- **Unfolded numbers.** "No fold" has to mean the emitted code truly uses operand slots throughout. A number leaf that was pushed as a constant entry but never combined must not leave the swapped-in plain code reading a constant slot.

Other code has to follow. `PrepareRun` needs the unit, not just the program, so it can call `unit.Compiler.MakePlain(unit.Root, unit.Program)` when `cache.Folds` is false. That means `Execute`, `ExecuteGuarded`, `ExecuteAt`, `Evaluate` and `TryEvaluate` take or hold a non-const `TParserUnit&`. The header loses `FLeafSlots`, `FNextLeaf` and the unused `FSlotListed`, and documents that a program with folds leaves its plain form to `MakePlain`.

Tests should pin down the following:
- An expression with no foldable part evaluates the same and reports `HasFolds` false.
- An expression that folds gives identical values whether the folded code runs, or settings force the plain code and `MakePlain` has to build it on first use.
- Calling `MakePlain` twice changes nothing.
- The operand slots seen by a run are the same before and after the lazy plain build.